The packed struct layouts for scan headers, run headers and instrument records live under kavro::msdata, which doesn't describe what they are: fixed binary bindings. Move them into kavro::binding so the namespace reflects their role and sits beside the other binding code.

This header defines fixed-size layout structs such as ScanHeaderStruct, RunHeaderStruct and InstrumentStruct, along with constants like SCANTYPE_LENGTH and INSTRUMENT_LENGTH. Static asserts pin their sizes and offsets, for example RunHeaderStruct at 56 bytes and InstrumentStruct at five times INSTRUMENT_LENGTH. All of it sits in kavro::msdata. The contents are byte-layout bindings rather than general data types, so I'm renaming the inner namespace to binding. I'm keeping the nesting under kavro and not flattening the structs into kavro, so they stay grouped.

Only the namespace opener and its closing comment change here. The struct definitions, constants and static asserts stay as they are, so the layout is unchanged. Every user that qualifies names with msdata:: or has a using-directive for kavro::msdata has to be updated, and I still need to search the project for those. The build is the main check, along with the existing static asserts. A test that names the types as kavro::binding::RunHeaderStruct would confirm the move.